Scene switches land early on some setups. Examples are the desktop's CPU presenter and a GPU renderer whose presents do not wait for the refresh, where the show paces the pictures itself. In those cases the picture goes to the display when it is handed over, before the show's own wait for the refresh. The lead estimate still counts the whole present, wait included, as time until the picture is seen. Each switch can then be up to a refresh early, and more so when the old scene draws quickly. The estimate should use when the picture is actually seen.

Today `wait_for_refresh` returns nothing. On Windows it calls DwmFlush and returns at the compositor's pass. Otherwise it counts refreshes from the first picture at the display's rate and sleeps until the next one. After it, `picture_shown(stamp)` calls `lead_.presented(shown_at)` with the moment the present returned. The lead is `draw_ + 2 * present_`, which treats every present as returning when its picture is seen. That holds for vsync and for DwmFlush, where the handed-over picture is on screen as the wait returns. It does not hold when the show counts refreshes. There the picture went out before the sleep, so the time spent sleeping inflates the estimate.

I'll make `wait_for_refresh` return a bool saying whether its return marks the moment the picture is seen. It is true only on the DwmFlush path, when the flush succeeded and the check does not find that it returned at once. It is false on the first paced call, which sets up the period and returns immediately, and false after the counted sleep. `picture_shown` then takes a `seen` time and passes it to `lead_.presented(now, seen)`. The return time stays useful: the black picture's present still costs its full duration before the new scene can draw. So PresentLead keeps `present_` and adds a smoothed `seen_`, with the lead becoming `2 * draw_ + present_ + seen_`. I'm not folding the wait into an offset on `present_`, because the two durations mean different things in that sum.

For the paced case, the callers take `seen_after(handed)`, which is half a refresh after the hand-over since the moment of the refresh is unknown. The CPU presenter records `handed` before the wait. The GPU path uses `last_up_` both when it is paced and when vsync returns. A test should feed PresentLead a present with `seen` earlier than `now` and confirm that the lead shrinks accordingly. It should also confirm that the single-argument `presented` gives `2 * draw_ + 2 * present_`.